The KEX test-vector test and the vector-reading helper it relies on have lines that run well past the line width the rest of the code keeps to. These include the declarations of the exchange texts, the session key values A through F, the expected set of method names, and several one-line throws and if/else chains in the hex and number parsing. The long lines are hard to read and review, and they probably trip the project's formatter check. They should be rewrapped to fit the usual limit, with no change in what the test checks or how vectors are parsed.

The test `ExchangeHashAndSessionKeysMatchTheIndependentValues` reads each vector record and pulls out V_C, V_S, I_C, I_S, K_S, K and then A through F. It builds a `TSSHExchangeTexts` and checks H and the derived keys. At the end it checks that exactly four records were seen and that the methods cover the four named key exchange methods. Several of these declarations sit on single lines that are too long: the three-way `ByteString` declaration, the brace initializer of `texts`, the six-way declaration of a..f, and the `EXPECT_EQ` on the method set. The cause is only layout. Nothing in the logic is wrong.

I rewrap each of these at a comma. Continuation lines line up under the first declarator, or under the opening brace or parenthesis. This probably matches what clang-format would produce at the project's column limit, so a later formatter run won't churn the lines again. I keep the declarations grouped as they are and don't split them into one per line. That keeps the change purely cosmetic and lets the grouping still mirror the vector fields. The `std::set` initializer keeps its extra parentheses, because `EXPECT_EQ` is a macro and the braces contain commas.

The vector reader header gets the same treatment. Its one-line `if ... throw` and `if ... return` statements move the body to the next line. The chained if/else in the hex digit parsing puts each branch on its own line. Conditions, error message texts and control flow all stay exactly as they are. No test needs to change for this. The existing test should still pass unchanged, with the record count of 4 and the method set exactly as before. The error messages from `Bytes`, `Number`, `Set` and `ReadVectorFile` should keep the same wording.